When DISPLAY points at a local X display that no longer exists, for example a stale ":N" left in the environment, the agent counts it as available and starts the graphical mode. Qt then ends the process because it cannot open that display. The agent should run headless in that case. It should still try remote displays, and it should still honour a Qt platform that needs no window system.

Today displayAvailable() returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. A stale local display therefore sends us into the graphical path, and Qt exits fatally there, even though the agent could have worked headless. The fix is to check that the display can be reached before saying yes. If QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc), the answer is yes whatever the other variables say. For Wayland, a relative socket name is resolved under XDG_RUNTIME_DIR, falling back to /tmp, and the socket must exist. For X, a DISPLAY starting with ':' means a local display: I strip any ".screen" suffix and require /tmp/.X11-unix/X<number> to exist. Anything else, such as "remote:10.0", is a remote display, which I can't cheaply probe, so it stays allowed. Spawning a probe connection would be heavier and slower.

The header comment needs updating to describe the new rule. The test should cover several environments: both variables empty; ":98765" and ":98765.0" as missing local displays; a remote display; a missing Wayland socket; offscreen; and xcb forced on a dead display. The test must also restore QT_QPA_PLATFORM and clear DISPLAY and WAYLAND_DISPLAY afterwards.